When the settings file is a link pointing outside the data folder, Lumora reads that other file. Settings lines holding position digits the displays cannot show ("-3", "nan", or a 9 where only lower digits fit) are passed on silently. Lumora should not read through such a link. It should replace bad digits with the defaults and tell the operator once in each case.

Today `readSettings` in the form asks `readSettingsText` for the file and handles Read, CannotOpen and NotAFile. A link is simply followed, so the values come from wherever it points. Shut-down replaces the file named in the folder, so the values read and the file written would not be the same thing. I am adding a LinkOut state, set by `linkOutOfFolderReason` in the reader. The form only has to tell the operator about it. The message should say that the link gets replaced by Lumora's own settings file and that the target is left untouched. The reader returns early for this state, so the form then probably goes down the default-settings path, as it does for a missing file. That path needs a check.

Parsing checks numbers, but not whether each position cell is a digit its display can show. `digitInRange` is checked against each cell's top, which is first lowered for a limited tens cell after a hundreds of 1. I run `repairPositionLines` on the values just before `applySettings`. That way defaults and parsed files both pass through it. The repair gives one message listing the damaged lines. Tests should pin down a link leaving the folder, a dangling link, a link inside the folder still being followed, and a "9" in the longitude tens after a "1".

While touching the constructor I also add `session_` built on the plotter and the live fix. `LiveFix` no longer connects itself to `plotAdded`, so that wiring probably moves into the session object. It needs to be checked.